The test Dovecot server that our integration tests run can only be started and stopped. Some tests need two more things. One is to make the server hang the way a stuck host would: connections stay open but nothing answers, and then it carries on. The other is to act as a second, independent IMAP client against the same mailbox, sending plain commands and reading the replies. Without these we cannot test how the folder check copes with a frozen server or with another client changing the mailbox underneath it.

The fixture today starts Dovecot, records the master's pid in run/master.pid, and can read that file back. It has no way to freeze the server. Stopping it closes connections, which is a different failure from a host that simply stops replying. To freeze it I send SIGSTOP to the whole process group, and SIGCONT to let it go on. The login and imap children do the actual talking, so signalling only the master would leave sessions still answering. I treat the master as the leader of its own group and signal -pid. I guard this with getpgid(master) == master, a pid above 1, and m_running, so that a stale or garbage pid file can never lead to signalling init. This relies on Dovecot being started so that it leads its own process group, which I still need to confirm in the start code.

The second client opens a plain QTcpSocket to the non-TLS IMAP port, waits for the greeting, then sends LOGIN, the caller's commands and LOGOUT. Each command gets tag c0, c1 and so on, and the next one goes out only after the tagged reply ("\r\n" followed by the tag and a space) has arrived. It returns everything it read. If the read for a command's reply times out, it stops and returns what it has, so a test can still inspect a partial conversation. A test should pause mid-check and resume, and should check that a command sent through this client is reflected in what the folder check then sees.